Table rows can't size themselves to their content today. Each row takes a fixed height or a delegate-supplied number, so cells with wrapping text or stacked subviews get clipped or padded. Rows should be able to ask their cell how tall its constrained content needs to be at the table's width.

Right now a view only resolves its subviews' frames from constraints against its own current frame. When a subview is hung from the top and also pinned to the bottom edge, it just stretches to whatever height the superview already has. Nothing runs the other way, so a view can't report the height its constraints need. That is the question a self-sizing table row has to ask of its cell's content view. I'm adding a public fittingHeight(width) to the View header. It sets the frame to the given width and resolves constraints in a measuring mode, where bottom-edge pins are skipped and subviews take their natural height. Then it takes the lowest pinned subview's bottom minus its constant as the needed height, or -1 if no subview is pinned to the bottom.

Measuring in place disturbs the real frames, so afterwards I restore the saved frame and lay out the whole tree again. For that I'm adding a private layoutTreeNow that runs layout and recurses into the subviews. I prefer this over a separate solver because the rules stay in resolvedFrame. Nested plain containers measure by recursing, which a depth counter allows. The table view then uses -1 as the automatic dimension and falls back to the estimated row height, or 44. Tests should pin a label at the top and the bottom and check that the height follows the wrapped text at a given width. They should also cover the -1 case and check that frames are unchanged after measuring.